When the serial port won't open, or drops while open, the tool gives only a bare error string. It cannot tell the user whether the device doesn't exist, whether the account lacks permission, or whether another program holds it. So the user can't act on the message. The simulated port used in tests should report the same structured reason as the real port: which device it was, and which ports the machine has. Then the link and UI behaviour for each case can be tested without hardware.

Today SimulatedPort::open sets only error_ to "port already open", "no such port" or "port in use" and returns false. pullAdapter marks the port lost but records nothing about why. The serial port interface is gaining a failure() that returns a problem kind, the device name and the list of present ports. The real Qt port will fill it from QSerialPort's error and the list of available ports. ComLink will hand it to its observer when the port is lost. The simulator has to fill it too, or tests of that path only ever see kOther.

I'll add a small fail helper that sets both the text and the failure and returns false, so each refusal in open() stays one line. Devices are named "COMn" on this pretend machine. present lists every existing port in the set's order, which is numeric, not the string order of the real port's sorted list. I also need a way to refuse for permission: a setDenied switch, checked after the missing-port check and before the held check. A successful open clears failure_. pullAdapter records kVanished against pulledPort_. Tests should pin the problem kind, device and present list for each refusal, and kVanished after a pull.